The QQ open upload tests build their own fake QQ environment from scratch. Each run starts a local HTTP server wrapped around a QQOpen fake, points the share and stats-report origin settings at it, and then stops the server and clears the shared settings in TearDown. Other QQ API tests need the same setup, so the code is copied around and the copies can drift apart. I want these upload tests to run on the same shared fake QQ world the other QQ API tests use. The test cases and what they check should stay the same.

Right now QQOpenUploadTest derives straight from testing::Test. It holds a hotspot::QQOpen named open_ and a unique_ptr to a hotspot::HttpServer that sends every request to open_.handle. SetUp starts that server on port 0 and asserts that it started. It then builds a base::Settings dictionary by hand and installs it as the shared settings. That dictionary sets the share and stats-report origins to the server's origin, and sets the web widget origin to a port where nothing listens. TearDown stops the server and sets the shared settings back to null. A shared fixture in the tests' QQApi environment header probably does this same work already, so this class should reuse it rather than keep its own copy.

My plan is to derive from qqtest::QQWorldTest. SetUp first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed server start stops this test early. The settings then come from the base's useSettings helper, with origin_ in place of the server's origin. The deliberately dead web widget origin stays, because the tests need the vendor host to be unreachable. After that, the rest of SetUp runs as it does now: it registers the IDs source, resets QQOpenUpload, and takes the instance. In TearDown, QQOpenUpload is reset first and the base teardown runs last, so the upload singleton is cleared before the server and settings go away. The open_ and server_ members and the http_server and qq_open includes can then go.

Some things in the base class still need checking. I need to confirm that useSettings replaces the shared settings instead of merging into them. I also need to confirm that the fixture still exposes the fake's recorded calls to the header() helper, which reads hotspot::QQOpen::Call. The existing tests should pass unchanged. They should still show requests reaching the share and stats endpoints, and still show the widget host failing.